The main dialog owns the whole update run itself: the port, the console reader, the session and the update record all live in it. I want the run to stand on its own, with the dialog only driving it. Tests should then observe the dialog solely through whether its port is open.

These two tests pick their moment by polling `run.Dialog()->ReaderStarted()`. `CloseBeforeTheDataRequest` uses it for the "port just opened" moment. `CloseWithMessagesQueued` uses it before it posts the gesture and the reader's two messages in one turn. Once the port, reader and record move into the run object from update/update_run.h, the dialog no longer keeps `reader_` or `port_`. `ReaderStarted()`, `Port()` and `DataFilePath()` go away, and the dialog offers `PortOpen()` in their place. So both predicates switch to `PortOpen()`. The first one now fits on a single line.

I don't keep a reader-specific accessor because the run opens the port and starts the reader as one step. If the reader cannot start, the port is probably released before message 107 shows, since the ReaderStart test now expects `portOpen` false in that box. I still need to confirm that an open port always implies a running reader. If it does not, messages could be queued before the reader exists.

The rest of the harness changes the same way. `BoxSeen` merges `readerStarted` and `portCreated` into `portOpen`. `UpdateDlgRun` gates on `PortOpen()`. `ObservedUpdateDlg` defaults to `RunSettings::StartReader`. These tests should keep pinning down two things: closing right after the port opens ends the run and closes the port, and a close queued ahead of the data request neither uploads nor reports.